Files that hold secrets are saved the same way as every other file, so they come out readable by other users under the usual umask. When an existing file is replaced, it also keeps whatever permissions it had before. Callers that save sensitive data need a way to ask for a file that only its owner can read and write. This must hold for a freshly created file and also for an existing one that is emptied and rewritten, and the narrowing has to happen before any data lands in it.

Right now File::Open sends every open outside the confined read-only branch through OpenNoIntr, and that always passes 0666 to open. So a new file gets 0666 minus the umask. If the file already exists and is emptied through kCreate, it keeps the mode it had, because open ignores the mode argument for a file that exists. Picking a tighter creation mode on its own would therefore fix only new files, which is why existing ones need separate handling.

My plan is to add an owner-only mode bit, kOwnerOnly, which only has an effect together with kCreate. OpenNoIntr will take the mode as a parameter. File::Open works out 0600 or 0666 once and passes it on both open attempts, the first one and the retry after ResolveCreatePath or ResolveCase on ENOENT. After the open succeeds, and in the same check where Acceptable already runs, I fchmod the descriptor to 0600 when owner-only is set. If that call fails, the descriptor is closed and Open returns false, so nothing gets written to a file with the wrong mode. I use fchmod on the open fd and not chmod on the path, because the fd is exactly what was opened. The confined read-only branch never sees this flag, since kCreate means write access.

The save helper in Soup needs a variant that passes this bit when it opens its temporary copy. That way the rename puts a 0600 file in place of a target that others could read. Tests should check that a new file ends up as 0600, that an existing 0644 file becomes 0600 after it is emptied, that a save through the temporary copy and rename leaves the target at 0600, and that opens without the bit still follow the umask as before.